The desktop switch test only checks that the simulated reader saw kbflash's LED reset pattern. It never checks where the pattern was played. Tarvex, and kbflash with it, runs inside the reader's testbed, where the reader's HID keyboard has its own event node. The pattern should go to that node, and the user's desktop lock keys (Caps, Num, Scroll) should never move. The test should prove both.

Today the CDC→HID→CCID test only looks for the text "LED reset pattern seen" in the simulator's output. The simulator now watches two places: the reader keyboard's event node and the X display's lock keys. It reports which one triggered the reset by appending "(on " plus the place to that line. The current check passes either way, so it would also pass if kbflash fell back to flipping the desktop's Caps Lock. I want it to require "leaving HID for CDC (on /dev/input/event", which pins both the personality the reader goes back to and the fact that the event node carried the pattern.

That alone does not prove the X display stayed quiet, because kbflash could touch both. So, just before the HID-to-CCID switch, I start an XKB indicator recorder on the desktop's display and assert that it is usable. After the switch I sync it and expect zero recorded changes, and the failure message reports the count. The recorder has to start before runSwitch, or it would miss changes made during the pattern.

Nothing else in this test needs to change. The kbflash-on-X tests now run without the keyboard node to exercise the fallback, so the two paths are covered separately. I still need to confirm that the recorder header is reachable from this test's include path.